The program now saves by first moving the old database aside and then giving the new file its name. If the save is cut short between those two moves (a crash, a kill, power loss), no database is left under the expected name. The next start then finds nothing to open, even though the last good version still sits beside it. I want the next load to put the moved-aside database back, choosing the latest if there are several. Leftovers from ended processes should be cleaned up once a real database holds the name again. Users must not lose their data to an unlucky moment.

The guarded commit never replaces the file in one step. It moves the old file aside under a name of its own, checks it, and only then renames the new file into place. The window between those two renames is new. A process that dies inside it leaves the path empty, with the old database aside and probably a half-written temporary file too. The existing leftover test covers interrupted temporaries, but nothing yet brings a moved-aside database back. A load that only looks at the path would simply fail.

Recovery belongs in loading, because loading is what the next start does. If the path is missing and there are moved-aside files, I restore the latest one by renaming it back and then load it as usual. The byte-for-byte comparison pins that the restored file holds exactly the saved bytes. I avoid restoring from the temporary file, because it may be half a database. Those leftovers just go, as before. Picking the latest matters: an older moved-aside version can linger from an earlier cut-short save, and restoring it would silently lose work. In the test I age that older file so the real one is clearly newer.

The process id in the name is not enough to decide a file is abandoned. A commit that is still running holds its moved-aside file, whatever id the name carries. So a held file must be left alone, the load fails, and the path stays empty. Once the file is released, the next load recovers it. When the path already has a file again, a moved-aside file from an ended process is superseded and should be deleted. One from a running process stays, since that process removes it itself. Here I use the current process id.

The test pins the following: the failure while the file is held; the restored task count and exact bytes; the folder left holding only the database; and, after a later save with the name taken, only the running process's moved-aside file surviving beside it. It relies on the existing test helpers for ended and current process ids, and on holding and releasing a file.